The editor's text entry is tested only against hand-picked strings. Nothing checks that the text a host shows for a parameter can be typed back. A user who copies a value from the host's display into a control's text field, units included, should get that same value again, with the display reading the same text afterwards. The host should also hear the new value. Today a display format or parser could drift apart for some parameter or some part of its range and no test would notice. This should be pinned for every parameter the editor binds, over its whole range.

The existing `TextEntryReadsTheShownForms` test covers shown forms, choice names and plain numbers, using specific inputs. What is missing is a round-trip check that ties the parser to the formatter itself. For each value, I take the host's display from `GetDisplayForHost`, add a space and the unit label from `GetLabelForHost` when that label is not empty, commit that text through `CommitTextEntry`, and compare the resulting display string. I compare display strings rather than normalized values because formatting rounds. Text can only restore a value to the display's precision, so equal text is the honest criterion.

I loop over the graphics controls and skip those that are not bound, so LEDs and other unbound controls drop out. I sample each bound parameter at 21 normalized points, k/20 for k from 0 to 20, which includes both ends. Before typing, I move the parameter to the opposite end (1.0 if below 0.5, else 0.0). That way a commit that silently does nothing cannot pass by leaving the old value in place. I also check that `GetParameter` on the instance equals the param's normalized value, so the change reaches the host and does not stay inside the editor. I count the checks and expect 21 times the parameter count minus the sixteen step levels, kStepLevel1 through kStepLevel16. The step levels probably have no bound control of their own because their keys show them. If some parameter is bound twice or not at all, the count catches it.

This new test belongs between the text-entry test and `InputOnAnLedReachesNothing`. The comment about LEDs carrying tags 42 to 57 currently sits above the text-entry test's comment, detached from the test it describes. I move it down to sit directly above the LED test.